The framework's base record-editing and list windows reach straight into the application's system data module to fill their status bar. They look up the form's ISO identification in a table and build the "last changed by" text from the users table. This ties the generic framework to one application's database layout, so it cannot be built, reused or tested on its own. The status-bar texts should keep appearing as they do now, supplied by the application rather than looked up by the framework.

Today `TmstCadastro::MostrarIdentificacao` returns early when `dtmSistema()` is null. Otherwise it opens `tblIdentificacaoISO` and locates `TX_FORMULARIO` equal to the window title. On a match it copies `TX_IDENTIFICACAO` into `pnlStatus[4]`, and it closes the table in every case. `dtsDBDataChange` calls `TextoUltimaAlteracao` with the form's dataset, `tblUsuarios` and a width of 12. `TmstLista` does the same without a width. Both pull in `system/udtmSistema.h`, so the framework depends on the application. I could forward-declare the module or move the helper, but the forms would still know which tables hold these facts. Instead I'll have the framework ask a small context object, registered by the application, for two things: the identification text for a window title, and the last-change text for a dataset with a width. When nothing is registered, the forms do nothing, which matches the old null check.

Edge cases matter. The old code left the panel alone when no row matched. I'll keep that by writing the text only when it is non-empty. The application's implementation has to keep opening and closing the table itself. For `TmstLista` I pass 0 explicitly. I still need to confirm that 0 was the helper's default width, so the list text does not change. The data layer gets the same cleanup. `Dataset::checkRequired` stops calling the framework prompter and reports the missing field through the connection. With no handler set, that message goes to the debug output, so the application must install one to keep the warning visible to users. Tests should cover three cases with a fake context: none registered, empty text leaving the panel untouched, and text being written through.